When the link is lost and regained repeatedly, the X and Y measured-value displays get their mode's colours each time. Each time, they come back with a new palette identity, so the style keeps caching fresh painted faces until its pixmap cache fills up. Each colour combination should reuse one palette, so the cache stays small across reconnections.

GreyText stores a display's own palette under kOwn and a greyed copy with Text set to 0x989898. It rebuilds them whenever the current palette differs from the stored one. To build the own palette it copies every brush of every group and role by hand. That is the same loop SetButtonColour used so a palette keeps its cacheKey through setPalette. The real leak is upstream. SetDisplayColours and MarkRange each take the widget's palette, set one or two roles and set it back. That makes a new identity on every reconnection, and GreyText then builds new own and greyed palettes from it.

I am generalising the button cache into SetPaletteColours, keyed on the natural palette's cacheKey plus the list of role/colour pairs. SetDisplayColours, MarkRange and SetButtonColour all go through it. The copying loop becomes a shared WithEveryRoleSet, and GreyText calls that instead of keeping its own copy. The test reconnects twice and checks that DispX shows the same cacheKey both times.